Message boxes cannot offer a single Close button, and they cannot stay above other programs' windows. Callers want a box whose only button reads Close and reports that it was closed, and a way to keep an important box visible on top of everything.

Today the button-set values in this header run from MB_OK through MB_CANCELTRYCONTINUE (0x6). The answer set stops at IDNO, then IDTRYAGAIN and IDCONTINUE. Nothing describes a lone Close button or an always-on-top box, so a caller who wants "Close" has to fall back on OK. The caller then gets IDOK back, which says nothing about what the user did. I add a button-set value MB_CLOSE at 0x8 and an answer IDCLOSE at 8. I could reuse an existing set such as MB_OK, but then the label and the answer would be wrong. The value 0x8 is our own choice, so it gets a comment saying so. It still fits under the icon bits at 0x10, so masking the button set out of the flags keeps working.

MB_TOPMOST at 0x40000 is a modifier, not a button set. Like MB_HELP, it is tested as a flag bit. The Qt path sets WindowStaysOnTopHint when that bit is present. The same path maps MB_CLOSE to QMessageBox::Close, and the Close result maps back to IDCLOSE. fallbackAnswer also has to return IDCLOSE for MB_CLOSE. Otherwise a box that cannot be shown answers IDOK.

Tests should check that MB_CLOSE yields IDCLOSE in both the Qt path and the fallback path. They should also check that MB_TOPMOST combined with another button set leaves the buttons unchanged. Any other backend probably needs a look for the same two cases.